Two tests in the StartRoadTest suite both begin with the same dozen steps. Each stores a token for the demo account, launches, checks that the releases show, picks the oldest Group Fitness class, opens it, taps "Sync Class" and waits for "Start Class". Because the steps are copied, any fix to the sync flow has to be made twice, and the copies can drift apart. I want that setup to exist in one place that both tests share. It must still make each test fail clearly when any setup step fails. More tests that need a synced class are likely.

Today ASyncedClassShowsStartClassAfterARestartOfflineToo and AStartRepairsWhatTheLastRunLeftBeforeTheFirstScreen open with the same sequence. It goes storeToken with a token issued for server().settings().demoEmail, then launch(), then a check on showsReleases(). Next come groupFitnessOldestFirst(), a tap on the front class's name, advance(kSlide), a tap on "Sync Class", and waitForText("Start Class", 60). Every check is its own ASSERT. The second test also pulls classId from the front class for later use. Nothing in the tests after the sync depends on how it was done. They only need the class that was synced.

I'll move this into a protected fixture method, syncOldestGroupFitnessClass, that returns the synced class as a std::shared_ptr<ZVClass>, or nullptr if any step failed. ASSERT_* in gtest only works in functions returning void, because it expands to a bare return. A helper that has to hand back a value can't use it. I could write a void helper with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Returning the class lets each test write ASSERT_TRUE(synced) and then read name and classId off the pointer.

The cost is that a failure becomes less specific. An empty list, a failed tap and a timeout all show up as the same null result, so I'll keep the helper small enough that finding the cause is easy. For showsReleases I'll use EXPECT_TRUE inside the helper so that check still reports on its own line. A failure there doesn't stop the run, but the later tap would most likely fail and return null anyway. I'll chain the checks with short-circuit ||, so nothing is tapped after an empty list or a failed tap. value_or("?") stays the fallback for the name, as it is now. The helper returns gf.front(), the same object the tests read name and classId from today, so those values don't change.

Nothing outside the fixture and the openings of the two tests needs to change. The rest of each test, including EXPECT_TRUE(ui::AlertView::visibleAlerts().empty()), quit(), and the offline restart or the repair step, stays as it is. A good check is that both tests still pass with the demo server and still fail at ASSERT_TRUE(synced) when the sync doesn't reach "Start Class".